The automated screen walk-through plays the first level of each catalogue list, but it stalls when a level opens with a comic or shows a tip before play. The run waits for the game window to settle, and meanwhile a comic sits on top waiting for the player to press continue, or a tip waits to be dismissed. The victory window can also be preceded by a comic. The walk-through should read through any comic page by page and close any tip, the way a player would, so that every level's HUD, pause, victory and failure dialogs still get exercised.

Right now playLevel starts the level through PlayLevelWindow::transitionToLevel and then runs framesUntil the game has a level, is visible and has no transition. After the goo areas are pushed past the winning area, it waits on a similar condition for the victory window. Both waits assume that nothing else takes over the screen. A comic window that comes up first never advances without input, so the wait probably only ends when the frame budget runs out, and the rest of the walk happens against the wrong screen. A tip window shown over the game would likewise stop play from running.

The fix is to act like the player. I'll write a helper that waits either for the target window to arrive or for the comic window from getTopWindow(TopWindow::ComicWindow) to become visible. While the comic shows, I wait for each page's transition to finish, call continueComic as its continue button does, wait again, and go on. Once it's done, I wait for the target window to finish arriving. I'd rather do this than add comic checks inside framesUntil. That would hide the input inside a generic waiter, and the two other places that need it, the game window and the victory window, share this same pattern. The victory branch now calls the helper only when victory is non-null, which keeps the old null guard.

Edge cases. The comic window might not exist, so the pointer is checked for null. The comic pointer is looked up as a ComicWindow through dynamic_cast, and if that cast fails I just skip reading. Paging is capped by a constant that is larger than any comic's page count, so a comic that never hides can't loop forever. Since framesUntil already caps its own wait, a comic that never ends still finishes the run. For the tip, I ask the game for getTipWindow after arriving. If the tip is visible, I wait out its transition, call resumeGame, and wait until it's hidden. The early return when the level is null stays as it was, after the tip handling.

Elsewhere, the header comment describing the walk-through should mention that comics are read through and the tip is closed on the way. I'll also add includes for the comic and tip window headers.

A test run should show each catalogue list's first level reaching real play frames instead of sitting on a comic. It should show the tip dismissed before the pause and resume, and victory medals walked even when a comic comes before the victory screen. It should also stay bounded in time when a level has neither a comic nor a tip.